Two problems on the RV meter page. First, when the meter's version is read, the device model name changes (for example to "РВ-Р-2.2-А"), but the device tab in the main window and its entry in the "Страницы" menu keep the old name. They should follow the name that was read. Second, when a button's action is refused before anything is sent, such as setting the impulse output with a weight that is not a number, the RV page only writes the reason to the console. It should show the reason in an error box, as the other device pages do.

At present the Kelt page owns its error-box hook. TKeltFrame has a static SetErrorBox and a file-level showError that falls back to QMessageBox::critical. The RV page has no such path, so a refused action like SetImpulseOut with weight "abc" shows "Необходимо указать цену импульса" only as a console line. The RvFrame test's button case therefore expects that plain text in the log. I want the refusal in an error box on every device page. The natural place is DevicePage, which both pages already derive from. It gets a static SetErrorBox with the same ErrorBox signature and a protected ShowError(const char*). The Kelt page loses its own copy and calls ShowError(error.what()). The RV page's refused actions still need to be routed through ShowError, and I need to check exactly where it turns a refusal into a console message.

In the test, init installs an error box that writes "[error box] " plus the text into m_log. The expected message in the SetImpulseOut case then gets that prefix, which proves it went through the box and not the console. The hook is static, so cleanupTestCase resets it to nullptr. Otherwise a later test in the same process would keep a lambda that captures a destroyed test object.

For the caption: the main window sets the tab text and the pages menu item once, when the device page is added. An RV meter's name depends on its version, which arrives later with the page's results. So in SyncDevicePage, when the page is a TRVFrame, I connect its resultHandled signal to a new TMainForm::RefreshDeviceCaption. That slot re-reads device->Name(). It returns early if there is no device, no captions or no tabs, or if the name is unchanged. Otherwise it updates m_tabCaptions[0], the tab text and the first pages action, escaping mnemonics the same way the original setup does. Hooking this to RV only, rather than every page, avoids needless work where names never change.

The run-from-panels test should check, after the name reads "РВ-Р-2.2-А", that tab 0, the first pages-menu action and TabCaptions()[0] all read the same. The tab check uses QTRY with a timeout, since the refresh comes through the signal. The test needs <QMenu> for pagesMenu().